The reference test for ostrel-batch's CPU optimizer path demands that the history files and shape files match the stored output byte for byte. The coarsest level's direct solve goes through the system's BLAS. Its kernels are picked per processor at run time, or by OPENBLAS_CORETYPE, and they round differently, so on another machine the test can fail even when nothing is wrong. It should hold on any machine to stated, justified tolerances, while still catching real regressions. The run-to-run and thread-count reproducibility check should also cover the final shape, not only the history files.

Today CpuOptimizerReproducesTheReferenceByteForByte runs the CPU path for kIterations and compares every file in kHistoryFiles and kShapeFiles to the stored reference by string equality. The header comment promises the same. That holds only where the reference was written. The coarsest level's direct solve calls the system BLAS, whose kernel choice depends on the processor or on OPENBLAS_CORETYPE, so the last bits of the solution differ between machines. Exact comparison therefore tests the machine as much as the code.

I considered pinning the BLAS kernel inside the test by setting OPENBLAS_CORETYPE. That ties the suite to one BLAS build, and a kernel may not run on every processor. It also hides the fact that the program's output depends on the machine. Instead I keep the reference and compare with tolerances that I can justify. The file already has what I need: compareWithin with relative and absolute bounds, and largestRelativeDifference, which the kernel-path checks probably use already.

The history files are printed to 6 significant digits, so a rounding difference can move the last digit: at most 1e-5 relative. I allow 1e-5 relative there. NumCycles.txt stays exact. A cycle count changes only when a residual lies within rounding of the solve's tolerance, and then the compliance would move by much more than 1e-5 anyway, so an exact count is a fair demand. For the shape files I allow 1e-5 absolute on vertex coordinates, in model units with grid spacing 0.0625. Across the OPENBLAS_CORETYPE kernels I measure on one processor (Prescott, Sandybridge, Haswell, Zen), the differences reach 1.1e-6, a tenth of the bound. Faces depend only on which side of 0.5 each density lies, so they must match exactly. I compare the text from the first "\nf " onward, guarding with std::min so that a file without faces yields an empty tail rather than a throw.

To see how much headroom is left, the test prints the largest relative difference for each history file. For the shape files it prints the largest coordinate difference, which I get by calling largestRelativeDifference with a huge floor (1e30) and scaling back, so the result is effectively absolute. The 1e-30 floor for the history files keeps it relative. The test's name loses "ByteForByte" and becomes CpuOptimizerReproducesTheReferenceOnAnyMachine. A comment above it states the tolerances and why they hold.

Reproducibility on one machine is a separate claim, and it still holds bit for bit: the same BLAS kernels run every time. I strengthen that test to cover the shape as well. It now also compares OptimizedShape_final.obj across runs and thread counts, and becomes HistoryAndShapeAreTheSameOnEveryRunAndThreadCount. The loop turns into a std::vector<std::string> built from kHistoryFiles plus the shape name, and the ObjectiveValue.txt line-count check then compares strings directly.

The header comment changes to match. The CPU path reproduces the reference to the rounding of the coarsest direct solve, which differs between processors, with the tolerances stated at the test. The per-machine claim becomes "bit for bit on one machine, history files and final shape". The kernel-path tolerances and the disabled hundred-step comparison stay as they are. Together these tests pin down three things: exact cycle counts, exact faces, and history and coordinates within 1e-5 across machines.